The strength computation still reaches the Swiss Ephemeris through free functions that lean on process-wide library state: the sidereal mode and data path are set again before each computation. With several documents open, that shared state can bleed from one document into another. Shadbala and its cache should instead ask the same ephemeris object that the chart's own document uses, handed in by the caller. The old rule that a latitude of -1.0 means "the library failed" should also stop applying here, because -1.0 is a real ecliptic latitude.

Today the strength cache fills itself by calling free functions. `latitudeOf` reuses the chart's own latitude when the moment matches and it is not -1.0, and otherwise calls `tropicalLatitude`; for Ketu it uses Rahu's value negated. `sunEvent` wraps `nextSunRiseOrSetAt` with the fixed pressure and temperature constants. Both `strengthCacheFor` overloads, and so `shadbala` and `chartShadbala`, never say which ephemeris they use. They get whatever the library was last set up for. The ephemeris unit is moving away from that model: `EphemerisContext`, `setUpEphemerisContext`, `openEphemeris` and the `requestLongitude`/`requestLatitude` family are leaving the header, and `AyanamsaMode` moves to its own header. The cache has to follow that move, or it keeps a back door into the process-wide state.

I will thread an `Ephemeris&` through the whole path: `strengthCacheFor`, `refill`, `latitudeOf`, `refillRiseSet` and `sunEvent`. Latitudes will come from `ephemeris.tropicalLatitude` and sunrise or sunset from `ephemeris.nextSunRiseOrSet`. I could keep a module-level pointer, or a default instance that the cache reaches for on its own. Either would hide the dependency again and bring back the problem I am removing. An explicit reference parameter makes every caller decide, and the compiler lists every call site I need to fix. In the header a forward declaration of `class Ephemeris` is enough, so it does not pull in the library headers. `sunEvent` takes the ephemeris first only because it is a thin wrapper. Elsewhere the reference goes last, matching `shadbala`.

The cache itself stays one per process, through `theCache()`. That is still sound. Tropical ecliptic latitude depends neither on sidereal mode nor on the speed flag, as the existing comment says. Rise and set are keyed on the moment and the place. So two documents with different ayanamsa settings can share the cached values. Refill rules do not change: a moment differing by 1e-6 or more, a missing body, or a different rise/set place.

The sentinel check in `latitudeOf` is the subtle part. Today it reuses the chart's own latitude only when the moment matches and `p.latitude != -1.0`. The -1.0 came from the old `requestLatitude`/`EclipticPosition` convention. Now `EclipticPosition` defaults to 0.0 and failure is reported as an empty optional. A genuine latitude of -1.0 is well inside the Moon's range, and under the old check it caused a pointless second library call. I will trust the chart's latitude whenever the moment matches. This probably holds only if chart building drops or fails a body whose position request came back empty, rather than leaving a default 0.0 in it. I still need to check that in the chart code.

Edge cases keep their current handling. Fortuna is skipped in `refill` and never passed to the library. Ketu at a different moment is still derived from Rahu, and it stays unset when Rahu's request fails. In `refillRiseSet`, the look-back to the prior sunrise, the `kMaxSunriseSteps` loop and the `holdsUntil` bookkeeping only change which object answers. `shadbala` and `chartShadbala` gain the parameter and pass it on. Any other caller of these entry points, such as CLI output or GUI tables, probably needs the same change, and I have to find those sites.

A test should build a chart whose body has latitude exactly -1.0 and ask for the cache at the chart's moment. It should get -1.0 back without any latitude request to the ephemeris. At a different moment, Ketu should be the negation of Rahu from the passed ephemeris. A rise/set lookup should go through that same instance. Calling twice with the same moment and place should not refill.